The cover page defines its own clickable-label class, and the simulator has a separate hot-zone label. The two do nearly the same job with different signals. I want the cover's units tab and unit-entry buttons to use the shared platform click label, so there is one mouse-reporting widget to maintain. The cover page test should still drive the hover and pressed looks correctly.

Right now the cover page test fires `LblTiKu->pressed()` and `LblJinRuXX[7]->pressed()` with no arguments. That matches the old cover-only `CoverButton`, whose `pressed` signal carries nothing and fires only on a left press. I'm replacing that button with `platform::ClickLabel`, built by a `coverButton` helper. In `ClickLabel`, `pressed` carries the button, the modifiers and the position. So the test has to emit the full signal: a left button, no modifiers and a zero point.

The cover code now checks for the left button itself. It does this through an `onPress` wrapper that runs the pressed look only when the button is `Qt::LeftButton`. Passing `Qt::LeftButton` in the test is therefore what makes `ImgTiKu2` and `ImgJinRuXXD` appear. The test should keep pinning down that behaviour: a left press switches the tab to its pressed image and the unit button to its down image, and leaving hides the down image again. A right-button press ought to leave the looks unchanged, and that might be worth a check too. The `entered` and `left` emissions stay the same, since `ClickLabel` keeps those argument-free signals.